Tag saving does its own low-level file writing in several places. The ID3v1 code keeps a private writable-file struct, the ID3v2 code opens raw descriptors and has its own make-writable helper, and the shared file-access unit offers an atomic replace that writes to a fixed temporary name. That name is opened with truncate, so a leftover or unrelated file with it is silently overwritten. I want all tag writes to go through one shared writing facility, with replacement copies made exclusively beside the target. The behaviour users rely on must stay: no partial tag left behind, and the original is never deleted before its replacement is in place.

Today the file-access unit exports writeFileAtomically and replaceFileWith. writeFileAtomically opens path plus ".tmp~" with O_CREAT|O_TRUNC and mode 0644 and writes it with writeAllFd. replaceFileWith reopens that file, copies the destination's permission bits when stat succeeds, fsyncs, and renames over the target, unlinking the temporary on any failure. The header also exports writeAllFd, pwriteAllFd and preadAllFd. ID3v1 wraps them in its own WritableFile, and ID3v2 calls them directly from writeInPlace and its path-plus-"~" rewrite. The fixed names are the real problem, because O_TRUNC clobbers whatever already sits at that name. The duplication means every format repeats the regular-file check and the errno mapping.

I will move the descriptor loops out of this unit into a separate transfer header that FileAccess.cpp includes, since the reader side probably still needs preadAllFd. I will then drop the two atomic-write functions here instead of patching their temp naming, because one writer object serves both in-place writes and exclusive rewrites. ID3v1 and ID3v2 switch to the shared writer, and ID3v2 uses makeOwnerWritable. Any other callers of writeFileAtomically or replaceFileWith still need a look and will have to move too.

Behaviour to keep covers several cases. Permission bits are carried over on replace. A read-only file gains the owner write bit. Non-regular files are refused as Unsupported. An ID3v1 append that fails truncates back to the old size. Tests should check that a pre-existing file at the old temporary names survives a save, and that a failed rewrite leaves the original intact with no stray copy. They should also check that a failed append leaves the file length unchanged.